In the comparison page, each machine's pipeline chart sits in a horizontally scrolling box that keyboard users cannot reach or scroll. Screen readers also get no name for it. Every chart box should take focus and be labelled with the machine it shows, so the page is usable without a mouse.

Right now `comparisonHtml` wraps each run's chart in a bare `<div class="chart-scroll">`. The chart is often wider than the page, so the content overflows and scrolls. A plain div is not focusable, though, so arrow keys cannot move it. Assistive technology also sees nothing that tells one machine's box from another's. The single-run report has the same gap for its chart and energy boxes. I'm adding a shared helper, `scrollRegion(name)`, which emits `tabindex="0"`, `role="region"` and an escaped `aria-label`. Using it keeps the attributes the same everywhere instead of hand-writing them in each place.

There are several charts on one page here, and each region needs a distinct name. So I build the label from `machineName(run.record.machine)`, as in "pipeline chart on …". The helper passes the name through `htmlEscaped`, so a machine name containing quotes or angle brackets cannot break the attribute. The heading a few lines above already escapes that name the same way. A test should render a comparison of two machines. It should check that each `chart-scroll` div carries `tabindex="0"`, `role="region"` and a label with the matching machine name. It should also check that an awkward name appears escaped inside the label.